On non-Linux platforms, building a CanCodec or Notifier on a SocketCAN channel fails with a bare RuntimeError. That message does not say which component refused or which channel was involved. Users need an error that names the refusing component and the channel. It should match across every place that refuses SocketCAN.

Today `can_codec_new` tries to spawn the SocketCAN pipeline. If `spawned` stays false, it calls `py::raise(PyExc_RuntimeError, "SocketCAN is only available on Linux")`. The Notifier path in `take_receiver` does the same with its own wording. Neither one says which component was constructed or which channel was asked for. A user with several buses or codecs cannot tell which one failed. Different call sites also phrase the refusal differently.

I'll send both through one shared helper, `raise_socketcan_refused`, which probably lives in the bus header I'm now including. Each call site passes the component name ("CanCodec", "Notifier"), the channel (`*channel` here, `bus_channel(bus)` there) and its existing reason text. I want one helper rather than hand-formatting at each site, so the exception type and format stay the same everywhere. The Linux path that spawns the pipeline stays as it is. `*channel` needs a look to confirm it is always set when we reach the refusal. A test on a non-Linux build should check that the raised error mentions the component and channel, for both CanCodec and Notifier.